A client under test that keeps sending or receiving datagrams without ever finishing is never stopped by the harness. The hang check only fires after a full wait with no traffic, so a client that floods the network or crawls along at a trickle can hold a case open indefinitely and stall the whole run. Cases should have an overall cap on running time, and the failure message should say that the cap was hit and how many datagrams had crossed by then.

Right now wait_client_end takes the log's datagram count and pushes its deadline back by the configured wait every time that count moves. It returns false only once a whole wait passes with no new datagram. A client that never goes quiet therefore never runs into the deadline. I plan to add a second, fixed cutoff that is computed once at entry and checked at the top of each loop turn, and I will set it at 60 seconds. A correct transfer of a file of a few MiB should finish in a second or two, so only a client that is clearly misbehaving will get near the cap. I am choosing a separate constant over raising cfg.wait because cfg.wait controls how quickly an idle hang is detected, and that response time should stay the same.

Hitting the cap returns false, the same result as an idle hang, so judge_client goes down its existing !ended branch. Since one message now has to cover both causes, it will name both limits and include run.log.total(), which lets the reader see whether it was a flood or a silent stall. I also need to confirm that the code killing a client that did not end still runs on this path. A test should use a client that sends datagrams forever and check that it fails once the cap is reached, with the datagram count in the message. A second check should confirm that an idle client still fails after cfg.wait alone.